The "&Objet" menu, which holds the files linked to ideas, never appears. Showing it is a no-op, and the send dialog and list window always treat the objects companion program as absent. Users with a configured companion program should see the menu and its commands. Idea clipboard commands should also become available in the main window.

The ProgramShell header owns one unique_ptr per command group: SQL, config, idea links and others. It exposes accessors such as textProduction() and printing(). Nothing here owns the object commands, so there are placeholders elsewhere. ShellBaseViews::showObjectMenu is empty, and TextProduction hardcodes objectOffered to false. I'll add forward declarations and two owned members, m_objects and m_ideaClipboard, and follow the same pattern as the other groups. Only objects() gets an accessor, because TextProduction, SecondaryWindows and ShellBaseViews need to ask objects().links().active() or call baseOpened(). The clipboard commands are only reached through runMainCommand.

In the constructor, the two groups are created after m_ideaLinks. m_objects is registered with m_observers and must be removed in the destructor before it dies. The members are declared after m_ideaLinks, so they are destroyed before it. Tests should check that the menu and send option follow the companion program's configuration, and that clipboard commands are enabled once the main window exists.